Ctrl+Tab and Ctrl+Shift+Tab in our tabbed dialogs turn the page only when the focus happens to sit where Qt passes the key on. When a combo box has the focus, the key is taken as a letter to search for among its items, and the page stays. This happens in the title dialog opened for editing, where the focus starts in the title box. From a button beside the pages, the key goes to the dialog and never reaches the pages. The keys should turn to the next or previous shown page wherever the focus is in the dialog, still passing over hidden pages.

Today an application-wide filter, HiddenPageFilter, looks only at key presses aimed at a QTabWidget itself. It steps over pages that are hidden or disabled. Qt delivers a key to the focused control first, though, and the tab widget sees it only when that control leaves it unused. A QComboBox uses it: the key arrives with a tab character as its text, and the combo box treats that as a letter to look for among its items. A QPushButton outside the tab widget passes the key up to the dialog, which is not inside the tab widget, so the page control never sees it. The existing test missed both cases. It sent a plain Key_Tab with no text, and always from a line edit on the page.

The fix belongs in the filter. It should catch the key at whatever widget it is addressed to, before that widget handles it, and work out which page control to turn. That is the one the widget stands in, or otherwise the window's only page control. Patching each combo box or subclassing controls would miss the next kind of widget, and the app already sits on an application event filter. So I am widening that filter and renaming it to PageKeysFilter, with a matching InstallPageKeyRule declaration. Drop-down lists and menus keep their keys. The filter still requires the Ctrl modifier and a Tab or Backtab key. It should ignore keys that also carry Alt or Meta, and it should mask out the keypad modifier. Shift or Backtab means stepping backwards.

Edge cases: the widget that had the focus may vanish with the page it stood on. The focus should then go to the tab bar, as in Qt's own stepping. I should only call setCurrentIndex when the index actually changes. A dialog with several page controls, where the focused widget sits outside all of them, is ambiguous, and the filter should leave it alone.

The unit test needs to model the real event. It should send Key_Backtab when Shift is held and carry "\t" as text, because the combo box reacts to that text. Each page gets a line edit and a combo box, and an OK button sits beside the tab widget. The test loops over focus on the edit, the combo, the tab bar and the button, with SCOPED_TRACE naming the case. With page 1 hidden and page 2 disabled, starting from 0, each case must show Ctrl+Tab going to 3, then wrapping to 0, then Ctrl+Shift+Tab going to 3 and back to 0. Every press must also come back accepted, so nothing else acts on it.

Beyond the unit test, I want an end-to-end test. It should open each real dialog that has pages, as the user opens it, and press the keys from every enabled, visible, tab-focusable control on every shown page. Then it should list any control that keeps the page. That covers the title dialog opened for editing and the patrol dialog's buttons and switch.